The scene-run benchmark is only compared against a bare JPEG decode of the scene's picture. That yardstick leaves out the register save that every run makes. It also leaves out the work any Qt program must do to show the same scene. So the gap between the player and the yardstick overstates how much is the player's own cost.

I want two more reference points, both with the save flushed and not flushed. The first is the bare decode together with a bare write of the same save. The second is a plain-Qt version of the same scene run. Together they show how far the player sits above a realistic floor.

Today `BM_RawJpegOfTheScene` times a bare libjpeg decode of cena.jpg, and nothing else. `BM_SceneRun` builds a script that counts a visit with "inc 1", shows the picture, puts up a caption, and writes ten lines of box text, two of them with links. It then runs that script through `RunRequest`, with `FlushSaves` deciding from the argument whether saves are flushed. Each scene run therefore pays for a save and for painting. The only baseline pays for neither, so it says little about what is avoidable.

The first new reference is the decode plus the save, written the way the player writes it but with none of the player's code. That needs a bare file write in the shared bench header. It writes a temporary file beside the target and renames it over the target. When flushed, it also fsyncs the file and its folder. It reports failure so the benchmark can call `SkipWithError` and not time a broken run. The save content is the game's register values, each followed by "\r\n", with register 1 set to the run number. Register 1 is what "inc 1" counts, so every iteration writes changed bytes. I should check that this matches the player's save format closely enough to be a fair comparison. `registers.at(1)` will throw if the fixture game has fewer than two registers. That seems unlikely, but it is worth knowing.

The second reference is a plain Qt floor. It uses a window sized from the player's `TopWindow` and a picture widget at 10,10, sized 640 by 420. The caption is two word-wrapped `QLabel`s in Arial 14, a black shadow offset to 8,12 under a white one at 10,10. Each iteration decodes the picture bare and draws the ten box-text lines onto it in white with a `QPainter`. It then updates the widget, processes events so it actually paints, and does the same bare save.

For the floor to draw the decoded pixels, `RawJpegDecode` must return them with the width and height, not throw them away. I want to keep libjpeg as the decoder instead of using Qt's own image loader. That way both sides decode identically and only the toolkit and player costs differ.

Wrapping the decoded buffer in a `QImage` avoids a copy, but the `QImage` does not own that memory. The widget's image shares the buffer until the next iteration replaces it. So I swap the decoded picture into a holder that lives across iterations. That keeps this run's pixels alive while the widget can still paint them. The previous run's buffer is then freed at the end of the iteration. For the same text on both sides, the box-text line moves into a helper, `BoxTextLine`. It emits the "@word|word|" link markup for the script and the bare word for the floor, and `BM_SceneRun` now builds its lines from it.

The bare save helper gets a directory fsync, so it needs fcntl and unistd in the shared header. Both new benchmarks get registered with Arg(1) and Arg(0) in milliseconds, next to the existing ones, so the flushed and unflushed results line up. A run should confirm that neither benchmark hits the skip path. It should also confirm that the floor's window really paints each iteration, since with no visible window the numbers would leave out the painting.